Two lines in the dpack tests break the project's formatting style. One is an overlong string assignment. The other is a trailing comment that does not line up with the comment on the next table row. The same kind of drift shows up in the archive lookup code. The formatter check should pass cleanly again, with no change in behaviour, so that real changes are not hidden among whitespace noise.

The test file has two style slips. In the Shift-JIS name table, the "upper" row's comment ("the first of the two in name order") sits closer to its entry than the comment on the next row ("0x8540 is no character"), so the two trailing comments are not aligned. In APackedTreeReadsUtf8NamedFilesAsTheLooseTreeDoes, the `picture` declaration holds a long escaped UTF-8 path on one line and probably runs past the column limit. The fix I want is whatever the formatter itself produces. I pad the comment so it lines up with the row below, and I break the declaration after the `=` so the string literal moves to its own indented line. I will not split the literal into concatenated pieces. That would make the escaped katakana bytes harder to read, and it is not what the formatter emits.

In the archive code, the `shown` ternary in CFileArchive::FindMember needs the same break after `=`. The ReportUnusableFile call needs its message moved onto a new line under the first argument. None of this touches logic, byte values or message text. The existing tests just need to keep passing; no new test applies.